Batch runs ask for a number of worker threads. When the system cannot start all of them, the run currently fails outright, even though some threads did start. The run should carry on with the threads it did get and print a note saying how many started out of how many were asked for, and why the rest did not. It should fail only when no thread starts at all.

Right now RunRepeats builds a TRepeatPool with min(Todo.size(), max(Jobs, 1)) workers, and the pool starts every thread in its constructor. If one of those starts raises std::system_error, the whole run dies, and the threads that did start go to waste. I want the pool to catch that error, keep the threads it already has, and record the message. Threads() reports the real count and ThreadError() says why it falls short. The pool rethrows only when it has no thread at all, so nothing is ever queued on an empty pool. Since Want() is worked out from jobs_, jobs_ has to become the number of threads actually started, not the number asked for, so the read-ahead sizing stays honest.

RunRepeats then gains two arguments. The first is a Note callback: when the pool comes up short, it says "started N of M worker threads (...)". The second is a StartThread hook passed through to the pool, so a test can simulate a system that refuses threads. The batch caller passes 250 for PollMs and writes the note to Err with a "note: " prefix.

Tests should check two cases. When one thread starts out of four, the rows come out the same as in a single-job run and exactly one note is produced. When no thread starts, std::system_error is raised and nothing is delivered.